On the ISDN TA voice configuration page, the captions do not reliably sit on the same line as the controls they label. The directory number, caller ID, bearer capability, receive volume, advanced calling and dynamic voice captions, and the voice mail caption when it appears, should each line up with their combo box, check box or slider. This matters for both page layouts: the National ISDN-1 one that shows voice mail and the one for other switch types that hides it. Today's readback tests check only a few fixed positions, so a caption can drift off its control unnoticed.

The voice page tests in Readback check a handful of absolute coordinates, such as the GBox_Port1 height, the y of Combo_Voice_DVO or SText_DynVO, and the y of AdvVoice1Btn. Those numbers pin parts of the layout, but they say nothing about whether a caption is vertically level with its control. A caption placed a few pixels off, or set to wrap at its top while the control is centred, would pass them. I want a check of the relation itself: each caption's line beside its control's middle.

I'll write one static helper that both layout tests call, passing the voice page and whether voice mail is present. It holds the caption and control object names in pairs: SText_DN with Combo_ADP1_DN, SText_CallerID with CkBox_ADP1_CallerID, SText_BearerCap with Combo_ADP1_Bearer, SText_ReceiveVol with TrackBar_ADP1_RecieveVol (the name is spelled that way, so the lookup must match it), SText_AdvCall with AdvCall1_CkBox, and SText_DynVO with Combo_Voice_DVO. The STextVoiceMail and CkBox_VoiceMail pair is added only for the voice mail layout, since the other layout hides it. Comparing the pairs to each other is better than adding more hard-coded y values, which would break whenever spacing changes for a good reason.

The edge case is a caption that may wrap. If its alignment includes Qt::AlignTop, its first line is at the top, so I take the label's top plus half the font height. Otherwise the text is centred in the label, so I take its top plus half its height. The control's middle is its own half-height mapped to the page. Both go through mapTo(page, …), because the widgets sit inside group boxes and plain y() values would not compare across parents. I allow at most 4 pixels of difference, which is enough for rounding and font metrics but not for a caption sitting on the wrong line. A missing widget fails through ASSERT_TRUE rather than crashing.

The test then pins down, for both switch-type layouts, that every listed caption shares a line with its control. The failure message names both widgets. If the present geometry fails this, the caption placement on the voice page needs fixing alongside. That still needs a look in the page's layout code.